Tarvex's check run has no way to tell whether a camera supports voice broadcast. A device can reply to the Broadcast notification with Result OK and then never send the INVITE that opens the audio stream back to the platform, and nothing in the report notes this today. We want a broadcast audio check in the report and JSON, with a verdict that separates a camera that really takes broadcast audio from one that only claims to. The simulated camera's fault mode for this case is selected with `--fault no-broadcast`.

Right now the check program produces 38 verdicts. Both the well-behaved-camera test and the interrupted-run test assert exactly that many in report.json. The per-fault table in EachFaultFailsExactlyItsChecks maps each `--fault` option to the checks it should change and the text each verdict should contain. There is no broadcast entry, because no broadcast check exists.

I'm adding a check, broadcast.audio. It sends the Broadcast MESSAGE, expects Result OK, and then waits for the device to INVITE for the audio. I won't verdict on the MESSAGE reply alone. Some cameras accept the notification and never follow through, and that is the case this check is meant to catch. When the INVITE never arrives I'll call it not_supported rather than fail, since broadcast is optional and the camera answered honestly enough. The detail will say "Result OK, but the device sent no INVITE for the audio". The simulated camera needs a no-broadcast fault that answers OK and then stays silent. I'll still need to look at how the simulator dispatches faults.

For the tests, the verdict total goes from 38 to 39 in both the full-run and interrupted-run assertions. The interrupted run has to write the new check too, probably as not_run. The fault table gets a no-broadcast entry expecting exactly that not_supported verdict and detail, and no other check should move. The well-behaved camera should pass broadcast.audio. That is probably already covered by the generic loop over checks, but it's worth confirming.